Page-switch handling is fragile. Each page module writes its own callback into a shared slot table on the core, and one binding can silently overwrite another: favourites, for example, assigns its slot outright. Page modules should take part in start-up and page switches through one uniform mechanism. Every interested module should hear every switch, in registration order, without having to chain callbacks by hand.

Right now the server browser's BindServerPage grabs core.page_shown[kServerPage], copies whatever was there into `earlier`, and installs a lambda that calls it before hiding the player panel and loading the full server list. That manual chaining is the only thing stopping it from clobbering another hook, and favourites doesn't chain at all. The core is moving to a list of feature objects with Bind, OnWindowCreated, OnStartup, OnInitThread and OnPageShown, and Core::ShowPage walks every feature after a successful SelectPage. So I turn the server browser into a ServerBrowserFeature. Bind keeps the category buttons, list commands and the search button. OnPageShown returns early unless page equals kServerPage, then does the same panel-hide and LoadServerList(kAllServers).

I filter on the page number inside the feature rather than keep an indexed table. That way two features reacting to the same page can't displace each other. JoinFromServerList now also takes core.state(), so that call needs updating. Whoever called BindServerBrowser must now register the feature with AddFeature, and that still needs a look. A test should pin down that several features all receive a page switch, in registration order, and only once the startup clock has fired.